When the editor sits inside a main window that has a Ctrl+Backspace action, pressing Ctrl+Backspace in the editor should delete the previous word, as it does in a bare editor. The window action must not fire. Right now only Ctrl+Y is checked against this kind of window-level shortcut. Ctrl+Backspace is a word-editing key that users press constantly, so it needs the same guarantee. The check should also be reliable, meaning it should not depend on whether the window happens to be active when the key arrives.

At present the Ctrl+Y test, after its plain checks, builds a QMainWindow with a QAction bound to Ctrl+Y. It puts a second TMyEdit in the window, sends Ctrl+Y to it, and expects the caret line to be gone ("a\r\nb" becomes "b") with the action never fired. That pins shortcut-override behaviour to Ctrl+Y only. The word-deletion keys are the ones most likely to collide with window shortcuts, and they have no such check. Window-level Ctrl+Y handling is probably being reconsidered elsewhere, so I don't want this override guarantee to hang on that key. Whether the editor's override code itself needs adjusting for Ctrl+Backspace still needs a look.

I'm moving the window-action scenario into CtrlBackspaceAndCtrlDeleteRemoveWordsWithTheirBlanks and keying it to Ctrl+Backspace. The setup is "ab cd" with the caret at column 5, the end of the line. Ctrl+Backspace should remove "cd" and leave "ab ". This agrees with the earlier expectation in that test that word deletion leaves the preceding blank alone. fired must stay 0. The Ctrl+Y test goes back to covering only the editor's own line deletion, with an empty result, the caret at 0,0, and Modified() true.

One weakness of the old version is that it called activateWindow and then went straight on. Shortcut dispatch depends on the window being active. If activation hasn't finished, the action can't fire no matter what the editor does, so the test could pass without proving anything. I'll add ASSERT_TRUE(QTest::qWaitForWindowActive(&win)) before focusing the editor. That way the test fails loudly when activation doesn't happen, instead of silently checking nothing.